When a recorded game restarts the program partway through (for example on a display-mode or boss-key restart), the recording stops there and playback cannot follow it. A game the restart resumes should keep recording, and playback should redo the restart in place, so that the whole game replays from one recording.

Today the main form's tick steps the engine and closes the window on a failure. It has nothing that redoes what a restarted program does: wipe the program-wide state, rebuild the scene on the engine, and reseed the random generator. So I plan to add a PlayRestart step on TMainForm. It runs in TickInside right after Step, when the playback hands over a restart and there is no failure. Opening a new window or a second engine in the same process would break the recording's readings, so I keep the window and engine and call ThreeImpact.InitAgain instead. During the hold, a new holding flag in Quiet, Reading and the timer gives zero input and a frozen clock.

The reset of program-wide state is needed in two places: before a played restart, and in the headless runner's StartAgain, which builds a fresh program. So I make it a free function declared here. It clears the chicks, the game state, the timers and the input dispatch, and leaves the music and BossRecord alone. StartAgain handles those itself. Tests should check that a recording spanning a restart plays through without going out of step. They should also check that a game resumed while hidden keeps recording.